In the inbound job, only the early checks end their error message with "No se ha modificado ninguna tabla." Failures that come later, including out-of-memory and unexpected errors, say nothing about whether any table was touched. Every failure of the job should reassure the user in one consistent closing sentence, and never state it twice.

Today ReportJobFailure rethrows the active exception and shows an Error's own text, or for bad_alloc and other std::exception builds a Spanish message naming filenameXML. Each inbound check, such as CheckConvertible and CheckWorkDir, bakes "No se ha modificado ninguna tabla." into its own throw. A failure raised anywhere else reaches the user without it. Appending the sentence at every throw site would keep duplicating the text and would miss the generic branches. So I am letting the caller pass a closing sentence to ReportJobFailure. I give it a default of empty so existing callers behave as before, and I strip the sentence from the checks.

The header comment needs to describe the new parameter. It must also say that the closing is skipped when the message already ends with it.

In the implementation, each branch's text gets wrapped. The wrapper leaves the message unchanged when the closing is empty or already ends it. Otherwise it adds a full stop if the message lacks one, then a space, then the closing. The inbound job passes its constant.

Tests should cover:
- an Error without a trailing period;
- one that already carries the sentence, so it is not repeated;
- the bad_alloc and std::exception branches;
- the empty default leaving the text unchanged.